There is no portable way to get from a held directory handle to the directory that contains it. Code that walks upward, for example to check or flush each enclosing directory, has to rebuild paths as strings. We want one call that opens a directory's parent for reading on both POSIX and Windows. At the top of the tree it should give the top itself again. On Windows a name relative to a held handle cannot use "..", so the parent has to be found another way. A "." name relative to a handle should also mean the directory itself.

On POSIX this is easy: openat on the handle with ".." gives the parent, and at "/" it gives "/" again. On Windows, names passed relative to a directory handle go through relativeName, which only widens the name and turns forward slashes into backslashes. The system does not interpret "." or ".." there. So I can't simply open ".." relative to the handle. I have to go through the handle's final path instead.

resolvePath already has the loop for that: it calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS and grows the buffer until the result fits. I'll pull that loop into a local helper, finalPath, that fills a wstring and returns false with errno set. resolvePath then opens its handle as before and calls the helper, so it behaves the same. The new Windows openParent uses the same helper on the handle. The working directory is not a real handle in DirRef, so for that case I ask GetCurrentDirectoryW: first for the size, then for the text, resizing to the length it actually returns. If the path can't be narrowed to UTF-8, I fail with EILSEQ.

Next I trim the narrowed path. rootLength with PathStyle::kWindows tells me how much is the root ("\\?\C:\", or the UNC form), and the root must never be cut. I drop any trailing separators, then the last element, then the separator in front of it. If that would leave nothing but the root, I keep the root. This way "\\?\C:\a\b" becomes "\\?\C:\a", "\\?\C:\a" becomes "\\?\C:\", and the root stays itself, which matches the POSIX top-of-tree behaviour. I then open that path relative to the working directory through openChecked. The request asks for directory = true with list, traverse, read-attributes and read-control access, so the result can be used like the other Dir handles.

Separately, I'll teach relativeName that "." means the held directory. It returns an empty name, which reopens the handle itself, instead of passing "." to the system, which would not understand it.

The header needs the declaration, with a comment saying the top yields itself and that Windows goes through the final path. The POSIX file gets its one-line openat(".."). The test should cover two cases. First, the parent of a subdirectory is the same file as the directory that holds it. Second, the parent of the handle from openDirectory("/") is that same root. Each check should go through statOpen and sameFile, and should also check that the result is a directory, so identity is compared rather than path strings. On Windows, "/" exercises exactly the branch where only the root remains.